The tool that renders editor windows at a chosen size, in light or dark, gives them the colours the desktop would ask for but not the program's own widget style. Its output then depends on the machine it runs on and can differ from what users see in the program. It should match the program.

Right now this main reads the size and the dark flag, then calls applyColourScheme with Dark or Light, so the scheme no longer depends on the machine. Nothing here sets the style, though. The program's own main is about to set one style for every window, through a shared helper that runs before its palette is applied. Without the same call here, this tool keeps the platform's default style. Its windows would then differ from the real program in widget shapes, and probably in how the palette is used.

I call that same helper, useInterfaceStyle, rather than copying style-setting code into this file, so the two entry points cannot drift apart. Order matters. The style goes first and the colour scheme second, because changing the style probably resets or changes the application palette and would otherwise undo the scheme. That matches the order in the program's main. The file also needs the interfacestyle header, and the comment should now name both the style and the scheme. A test should check that this tool's output ends up with the same style as the program, and that the chosen light or dark palette is still in effect after the style is set.